Recording response times is costly for every timed line. Each value is added to the log-wide sketch, to its hour's sketch and, when a page slot is known, to the page's sketch. That work slows reading on large logs. The time-taken path should do less per line, and the log-wide percentiles must stay exactly the same.

Today CountTimeTaken calls AddLatency twice for each valued time, once on times.overall and once on times.hours[hourSlot]. It also calls PageSketches, an out-of-line function that tests for the page array on every call. Every time that counts already lands in exactly one hour, because the function returns early when hourSlot is negative. So the overall sketch equals the merge of the used hours' sketches. I can drop the per-line add to overall. Instead, once routing ends, I merge the first hoursUsed hours, capped at kTimedHourSlots, into overall. Overall is zeroed first if it holds anything, so merging again stays correct.

ReadRecords has to call this after RouteInBlocks when timesOn is set, and the ResponseTimes comment should say so. Anything that reads overall before that point would see it empty, and that still needs a look. I also split PageSketches into an inline null test plus an out-of-line AllocatePageSketches. I mark CountTimeTaken always_inline and prefetch the page's sketch. A test should confirm that overall's counts and quantiles match a direct sketch of all times, including lines with no value.